When picks in the data files refer to a transponder that no receiver preplot line places, loading gives no clear warning that names it. The transponder ends up without a usable position, and the user cannot tell which one is missing. Loading should still succeed, with a warning of the form "No preplot position for transponder: line L ID I". Transponders that do match a receiver should keep that receiver's preplot easting and northing.

In this test the receiver file holds one receiver at line 5001, ID 101. The data file has picks for that transponder and for line 5002, ID 7, which no receiver places. After loading, I expect two entries in core.Transponders(). The first should carry preplot_easting 500000 and preplot_northing 6200000 from that receiver. The second has nothing to take a position from. How loading currently handles an unmatched transponder still needs a look. My guess is that it either passes it silently with a default position or does not mention it in Warnings(). I want a warning that names the transponder by line and ID so the user can fix the preplot files. It should be a warning, not an error, because the match for 5001/101 is still valid and useful.

The test should pin down several things. LoadInputs(true) still returns true. Warnings() holds exactly one entry, "No preplot position for transponder: line 5002 ID 7". The matched transponder keeps its receiver's coordinates. MessageTexts() stays empty, so the problem shows up only as a warning and not as a user message. I assume the entries come out in line order with 5001 first, so the test can index [0]. That ordering should be checked in the loading code. The warning text needs to be built wherever transponders are paired with preplot receivers.